Only a run-time error escaping an event handler is reported today. Anything else a handler lets out goes past the event machinery and can take the program down. A common case is running out of memory, such as a paste too large to hold, which shows up as std::bad_alloc or std::length_error. Such errors should be reported like any other run-time error: out-of-memory ones as Out of memory, and any other exception as an internal error. The form then unloads as it does now. Separately, a form destroyed while its own modal loop is running should end that loop cleanly, with nothing of the form touched afterwards.

Right now RaiseEvent runs the handler inside a try that catches only sys::RuntimeError and passes it to App().ReportError. The handlers the program writes are ordinary C++, so they can throw anything. A paste too big to hold throws std::bad_alloc, or std::length_error from a string that tries to grow past its limit. A library call can throw some other std::exception. None of these match the RuntimeError catch. They leave the event dispatch and probably unwind through the native window procedure, which is not something they can cross safely. The user gets a crash instead of a message box.

My plan is a single place that turns "whatever is in flight" into a reported error. It rethrows with a bare throw and sorts the result. RuntimeError goes through as it is. std::bad_alloc and std::length_error both become RuntimeError::OutOfMemory with its standard description, because to the program both mean the memory ran out. Any other std::exception becomes InternalError, with what() appended to the description. The what() bytes go through FromUtf8KeepingBytes so that odd bytes in a library message are kept, not lost. A final catch-all also gives InternalError. I prefer this to adding more catch clauses inside RaiseEvent. Other places that dispatch events still need a look, and they may want the same mapping. A shared function keeps them all consistent. It also needs <new> and <stdexcept>, plus the text header for the conversion.

The existing event test only tried one error, TypeMismatch. I want to cross every event with every error kind, so the test becomes a nested loop over events and errors. Each pass checks that exactly the expected number is reported, that no End happened, and that the form is unloaded afterwards. Text box KeyDown joins the events. It goes through a different path than KeyPress, and a handler on it throwing must be caught as well. Form_Load stays in the list with no action, since the error happens while the form is being shown.

The second concern is a form that is destroyed while its own ShowModal loop is running. The loop returns into a member call on an object that no longer exists. Whether ShowModal currently writes to the form after the loop ends, say to reset a modal flag or restore an owner, still needs a look. Whatever it does, it must read the state it needs before anything can free the form and write nothing afterwards. The loop should also end when the window is gone, not spin forever.

The test for this covers two ways of destroying the form. One is a posted call that resets the unique_ptr directly. The other is the OK button's Click handler doing the reset, which is the realistic case of a handler deleting its own form. ShowModal is called through a raw pointer taken beforehand, because the owning pointer is reset during the call. A shared flag keeps the posted call from acting once ShowModal has returned. The posted call also returns early if the form is already gone.

The checks are that ShowModal returns, that the owning pointer is empty, and that nothing was reported. Under a memory checker, any write after the free would show up too. That is the main point of the test, since a plain run may pass even when the form is touched.